The test helper that runs the host program only works in one blocking call. It starts the program, waits for it to finish, and returns the exit code, peak memory and combined output. That is not enough for the new batch tests. Those need to run two batches into one folder at once, to stop a running batch with a signal, and to hold a run at a known point until the test lets it go. The test has to be able to start the program, learn its process id, and act on it while it runs. A program the test never waits for must not be left behind when the test ends.

Today RunProgram builds the environment and argv, sends stdout to a file in a scratch folder and stderr along with it, calls posix_spawn, and then goes straight into wait4. The scratch folder and output path live on the stack of that one function. That is why a caller cannot get between the spawn and the wait: there is no pid to signal and no object that outlives the call.

I will split the function into a class that owns the scratch folder, the output path and the pid. The constructor does the spawn and keeps the pid only if posix_spawn succeeds. Wait does the wait4, turns the status into an exit code, 128 plus the signal number for a killed child, reads peak RSS, and then reads the output file. I could add a flag to RunProgram or return the pid from it. That would leave the scratch folder's lifetime and the reaping of the child up to each caller. An owning object with a destructor ties both to scope. The destructor sends SIGKILL and reaps any child not yet waited for, so a failed assertion does not leave a stray host process or a zombie. Copying is deleted because two owners of one pid would both try to kill and reap it. RunProgram becomes a one-liner over the class, so existing callers keep the same results.

Edge cases: Wait must set the pid to -1 once the child is reaped. A second Wait, or the destructor after Wait, must then not call wait4 or kill on a pid that may have been reused. If the spawn fails, the pid stays -1. Wait then returns a default exit code and whatever the output file holds, as before. The new kill needs csignal. The header has to declare the class and expose Pid so tests can send their own signals.

The batch tests are the callers. They will start two hosts, kill one with a signal, or use the wait-at hooks with a go file. Those tests should pin down three things: a signalled run reports 128 plus the signal, output is still collected after an early kill, and no leftover hidden temporaries or report files are left behind.